When a signature is created with reference hash 2, SHA-224 goes out as the xmldsig-more identifier from RFC 4051. We want it written in the XML Encryption namespace (xmlenc#sha224) for the data reference, the XAdES properties and the certificate digest alike. The xmldsig-more form must still be accepted when verifying. Signatures then carry the expected identifier and old documents keep verifying.

GetHashAlgorithmUri walks kDigests and returns the first entry whose number matches. For SHA-224 that first entry is the xmldsig-more URI, with the xmlenc form listed after it, so the xmldsig-more form is the one written. GetHashAlgorithm reads both forms already. The smallest fix is to change which SHA-224 entry comes first in the table, not to special-case SHA-224 in the writer. I also want the comment on GetHashAlgorithmUri updated so it says xmldsig-more is only read. The Uri constants probably need a look so the name for the xmldsig-more form reads clearly next to the xmlenc one.

The identifier test currently expects the xmldsig-more form for 2. It should pin down the written form for every number: 0, 1, 2, 3, 4 and 8. Number 5 should still give an empty string. The existing reading loop stays as it is. A creation test should sign with referenceHash 2 and XAdES and check three things. There are three xmlenc#sha224 DigestMethods and no xmldsig-more sha224 anywhere. The data digest equals the SHA-224 of the signed object. Finally, the library's own verification should accept the result.